On faint, worn print, the thinnest strokes drop out of the binarized page. The foot of an "L" or the middle arm of an "E" fades too far above the threshold for the current faint-stroke recovery to catch, so letters come out broken and recognition suffers. These strokes still sit clearly below the paper on both sides, which lets them be told apart from background. Recover such pale strokes too. Paper grain, the soft edge of a wide stroke, and isolated scanner-noise specks next to a wide stroke must not be turned into ink as a result.

Right now BinarizePage first thresholds each row at `t`. On faint pages it then looks again at pixels that lie above `t` but no higher than `weak`, which is `t` plus kFaintWeakShare (0.3) of the distance from the threshold up to `paper`. Such a pixel is set if the pixels `r` = kFaintValleyReach away on both sides, either vertically or horizontally, are brighter than it by at least `depth`, which is kFaintValleyShare (0.2) of that same distance. The SIMD pass with Compare16 picks out the candidates, and a scalar loop handles the tail of the row.

The thinnest strokes of worn print fade beyond that 0.3 band, so they never become candidates. I could simply raise `weak`, but that would also let in paper grain and the soft shoulders of wide strokes, because the valley test at 0.2 is lenient. My plan is a second, paler band that reaches up to half the way to paper (kFaintPaleShare 0.5) and only counts a pixel in it as ink when its valley is deeper: kFaintPaleValleyShare, 0.35. Both bands sit behind the same `faint` gate, so pages that are not faint keep `pale` equal to `t` and nothing is added. The early exit per row, the Compare16 upper bound and the scalar tail bound must all change from `weak` to `pale`.

A deeper valley alone does not stop a single noise speck that sits beside a wide dark stroke. Such a speck can easily be 0.35 below its neighbours at distance `r`. For a pale candidate I also require the valley to continue along the stroke. For a horizontal stroke, which lies across the vertical probe, I compare three-pixel row sums at `y - r`, `y` and `y + r`. For an upright stroke I compare three-pixel column sums at `x - r`, `x` and `x + r`. Each sum has to be darker than the flanking sums by at least `3 * depth`. That is an average of the ordinary depth over the three pixels, not the pale depth, which matters when it comes to tuning. An isolated speck brings its own sum down by only one pixel, so it fails. A real stroke brings down all three. Candidates at or below `weak` skip this extra test and behave exactly as before.

Bounds need care. The row sums reach `x ± 1` at `y ± r`, and the column sums reach `y ± 1` at `x ± r`. Candidates lie in `r ≤ x < W - r`, and rows outside `r ≤ y < H - r` are skipped, so for r = 3 every access stays in range. The single-pixel probes at distance `r` already need that margin. If kFaintValleyReach is ever set to 0, the margin is gone, so I should leave a note about it or add a check. `paleDepth` is clamped to at least 1, just as `depth` is. `3 * depth` could in principle be smaller than 3 times `paleDepth`, and I accept that because the neighbour check only filters out specks.

The rest of the pipeline, including the step after this that depends on `paper > t`, stays as it is. It is probably worth checking whether any caller or test assumes the faint band stops at 0.3.

Tests should cover several cases. A synthetic faint page with a one- or two-pixel stroke whose value falls between `weak` and `pale`, with paper on both sides, should binarize to ink. A lone pale speck beside a wide dark stroke should stay white. A soft gradient at the edge of a wide stroke should stay white. A stroke below `weak` with only the shallow valley should still be recovered, exactly as before. Finally, a page that is not faint should come out bit-identical to today.